Editing a fixed-width text field in a dialog can silently corrupt bytes the user never touched. Bytes the interface code page cannot show appear as the replacement character. When the user edits near them, or among repeated equal characters, the saved value loses them or gets them wrong. A new byte can also merge with a kept lone lead byte into a different character, so what is stored does not read back as what the box showed. Each untouched character should keep its exact bytes. Any edit whose result cannot be stored exactly as shown should be refused as it is typed or pasted.

Right now a FieldText keeps the original bytes, the shown UTF-8 text and a list of characters, each holding its bytes and what it shows as. Store and Fits take only the box's final text. Pieces splits that text into UTF-8 characters and matches a common head and tail against the shown characters. Everything between is sent through EncodeCodePage. Store skips pieces that have no bytes and cuts at the width. Fits refuses when any piece has no bytes or the total is too long. BoxedFieldText does less per box: BoxBytes keeps a box's bytes only while its text is unchanged and otherwise encodes the whole text, and Joined takes a vector of texts and fills empty middle boxes with a blank.

Guessing the edit from prefix and suffix is the root of the trouble. In "1112", deleting one 1 gives the same final text wherever it was deleted, so the guess can pick the wrong characters to keep. A replacement character that ends up inside the guessed middle gets re-encoded from U+FFFD, and its real bytes are gone. Nothing checks that the joined bytes split back into the same characters either. A lone GBK lead byte followed by a newly typed "b" reads back as one different character.

So the field should be told the real edit instead of inferring it. I'll take a TextEdit with At, Removed and Inserted, counted in characters, which the box now reports from where the cursor or selection stood. AfterEdit splices the character list. Each inserted character must encode to non-empty bytes, must not be U+FFFD, and must show back as itself through ShownCharacter; otherwise the whole edit is refused. StandApart then re-splits the joined bytes with CodePageCharacters and demands the same characters byte for byte. For width, the result must fit width_, or be no longer than the current bytes, so a field that arrived over-long can still be shortened. Accepts, Apply and Take keep bytes_ and shown_ derived from characters_. Take cuts to whole characters within the width unless the bytes are still the original ones, which keeps an untouched field intact.

Not every change names an edit. Undo and redo in the box only give a text, so I keep a history of character states. Recall restores the latest state showing that text, and refuses if it no longer stands apart. Text that code puts into the box goes through Follow. Follow still uses a prefix/suffix Difference, drops characters without bytes, and re-splits if bytes run together, because nothing there can be refused. SetBytes covers values the dialog rewrites. EncodeFieldText is for plain text with no field behind it. Utf8Characters moves out, probably beside TextEdit, since the code-page decoding needs it too.

For BoxedFieldText, each box becomes a FieldText that is edited in place. Accepts tries the edit on a copy and then checks the joined whole with Storable: the width, plus StandApart across box borders, since a lead byte at the end of one box can run into the next. BoxCharacters trims trailing empty boxes and inserts a blank for an empty box before a filled one. Store then needs no arguments. The platform box header and StoreField callers have to follow.

Tests should pin down several cases. A replacement character keeps its bytes when text on either side is edited. Deleting one of several equal characters removes exactly that one. Typing "b" after a lone GBK lead byte is refused, and so is inserting U+FFFD or a character outside the code page. An over-long original is kept until edited and may shrink but not grow. Undo brings back exact bytes. Across boxes, the width and byte-joining limits hold.